When a star is placed while PSF photometry (CheckBox14) is on, the fit of that star is not shown unless the operation guide is already open. Also, the guide's link checkbox becomes enabled on the very first placement, before the base star exists. The guide should open by itself to show the fit, and the link should stay disabled until the base star has been placed.

In SetStarsPosition, the shared tail after a placement sets PlacementRequest and Psf.ProfileLearning when CheckBox14 is checked. That queues a fit, but nothing opens the guide to display it, so the user has to open it by hand. I will open it through OpenWindow("Button32") only when GuideOpen is false. This keeps a second placement from creating a new window and means the same Profile instance survives. Separately, the Profile block calls CheckBox1->setEnabled(true) without any condition. Linking the analyzer only makes sense once the base star exists, so I will gate that call on Placed[2]. I will not add a matching disable, so once the link is enabled it stays enabled.

The existing guide test needs its expectation flipped. After the first click CheckBox1 should be disabled, and after B is placed it should be enabled. That assumes Placed[2] is set by then, which I still need to confirm. A new test should cover four things. A placement under PSF opens the guide and draws the fit. A repeated placement leaves Profile unchanged. The related end-of-run and open-video hooks should also be covered.